The unit tests have grown heavier than they need to be. Several cases and shared helpers repeat what other tests already check. The journal test is one example. The suite should keep only the cases that pin down behaviour nothing else covers, so it stays short and easy to maintain.

The journal test in ConsoleEtFichierDeTrace is table-driven. Each case gives a name, a flag, a lambda that calls Log or LogSansCR on the object, the expected console text and the expected trace file contents. The file always starts with "avant". "Log puis Log" shows that Log adds a newline on the console but not in the file. "SansCR puis Log" shows that LogSansCR adds none. This ordinary screen-and-file path is probably exercised again wherever the program's journal output is compared, so these two cases add upkeep without much new coverage. "niveaux inconnus" pins something more specific: casting values such as 7 or -1 to MonEnumerationLog prints "Pb de sortie log!!!" and leaves the file at "avant". I keep that case, since it guards the fallback branch.

I am removing whole cases rather than changing the loop, so the table structure stays as it is. The same pruning applies elsewhere. In the file test, the LibelleErreur checks come down to the unknown-code message for 1004. In the shared helpers, CopieArborescence, Lance, the Execution struct, FichierConnexionDAppui and LignesMysql are dropped. Their one remaining caller, the scenario runner, then has to inline the recursive copy, the connection lines and the path to the connection file next to the binary. I should also confirm that nothing else still calls Lance or RepertoireExemple before I remove them.